Our chat tests each build their own fake viewer PRIVMSG line and their own way of reading the error a failed send future carries. The copies have already drifted: different tags, room IDs, colours and sender names. One copy catches our `Error` type, another catches `std::runtime_error`. When the wire format or error types change, every copy has to be found and fixed by hand. I want one shared way for tests to produce a typical viewer chat line and to get a failure's description. Existing tests should keep asserting exactly what they assert today.

Right now this test file has a local `chatLine(id, text)` that fills a fixed PRIVMSG template. It carries badges, colour #1E90FF, display-name Viewer, mod, room-id from `demo::userID`, a fixed tmi-sent-ts, user-id=7 and channel `demo::login`. The file also has a local `failure(QFuture<void>)` that waits on the future, catches `Error` and returns its `description()`, or an empty string otherwise. Other suites repeat the same ideas with small differences. The lifetime test numbers its lines and uses room-id=1. The end-to-end shell test inlines the whole template. The session controller test sends a red `sim_viewer` line. The outbox test catches `std::runtime_error` and compares `what()`. The socket test rethrows an `exception_ptr` by hand.

So the need is duplication that has started to diverge. I'll move the line builder into a shared test support header as a small value type, `ChatLine`, holding an id and a text, with `toString()`. I'll move the failure reader next to it as `failureOf`. A struct instead of another free function leaves room to set other fields later, such as a different user, without adding more overloads. Call sites that build a line from an id and a text get shorter. The lifetime test's `chatLine(int)` can stay as a thin wrapper that formats "m%1" and "line %1" and hands them to `ChatLine`.

The rendered line has to match what this file produced before, because some tests depend on its exact text. The moderation test takes a line and replaces "user-id=7;" with "user-id=8;" to make a second user. If the shared template drops that exact substring, the replace silently does nothing and the test means something else. The destroy-while-handling test checks that the log does not contain "TwitchChat.msgReceived: " plus the second line, so `toString()` must be deterministic and identical at each call. Keeping this file's template as the shared one is the safest choice. The lifetime and session tests will pick up slightly different tags than before, so I still need to check that nothing there asserted on room-id=1, the colour or the `sim_viewer` name.

`failureOf` has to cover more than the old local version. This file's version only caught `Error`. The outbox test's futures fail with `std::runtime_error("lost")` and similar, so `failureOf` must also turn a plain `std::exception` into its `what()` text. Otherwise `failedWith` would throw instead of returning false. The outbox helper also refused unfinished futures; I'll keep that `isFinished()` guard at its call site and not bury it in `failureOf`, which blocks on the future. The socket test's `failed` handler gets an `exception_ptr`, not a future. A shared `describe(exception_ptr)` that `failureOf` builds on probably serves both, but I should check that `describe` is reachable in that file's namespace.

Other places need to change too. Each suite that used the old helpers has to include the new headers and either bring in `parley::test` or name `test::ChatLine` outright. The shell test and session test also need `demo::login` and `demo::userID` to be the same channel and room the shared template uses. The local `failure` and `chatLine` definitions go away. The comment about bodies stays with `bodies`.

For tests, the existing assertions are the check. The ping-with-chat-line case, CRLF splitting, the bad-lines log counts, cancel-and-resume history, the observer cases and moderator deletes should all pass unchanged. The three send-failure messages in the lifetime suite and "Not connected to chat." here should still come through `failureOf` word for word, and a successful send should still give an empty string.